The progress-bar benchmark defines its own main that sets up an offscreen Qt application and drives Google Benchmark. That duplicated entry point prevents this benchmark from being built alongside others in one binary and repeats setup every benchmark needs. It should use the shared startup instead.

Today this file ends with its own main. It forces QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. BM_ProgressFromWorkerToPixels needs a GUI application because it draws the bar's pixels, but nothing else about that startup is specific to this benchmark. If another benchmark source defines the same main, the two cannot be linked into one executable. So the setup belongs in one common entry point, not copied per file. I am removing main and the QApplication include it alone used. QCoreApplication stays, since the benchmark body probably still uses it to process events.

The shared main still needs a check. It must set the offscreen platform before constructing a QApplication, not just a QCoreApplication, or the widget painting in this benchmark will fail. The build file must also link this source with that main. A useful test is that the combined benchmark binary links with a single main and that BM_ProgressFromWorkerToPixels runs headless and produces timings.